When a model with see-through materials is drawn in a single pass, or with a large step budget, its transparent triangles are not reliably blended far to near. A nearer transparent face written earlier in the file can end up underneath a farther one. Drawing in small steps gives a different picture. The result should be the same correct far-to-near blending whether the model is drawn whole or a triangle at a time. A test should catch this ordering.

In sortSome, `count` is read from `pass->sortedCount` once, at the top of the call. The early stages then run, and in them `sortFilled` is set from the fill position, so those stages probably decide how many transparent triangles there are. When the budget is large enough for stage 0 or 1 and the radix stages to run in the same call, the radix stages work from the stale `count`. That value sets where the from/to halves of `keys` split and also `stageEnd`. If `count` is still zero or an old value, the radix passes probably end at once or use the wrong halves, and the triangles are drawn in file order instead of by depth. With a budget of 1 per call, each call rereads the value after it has settled, which would explain why stepwise drawing looks right. The fix is to read `pass->sortedCount` where it is used: inside the radix branch, and again when `stageEnd` is worked out. Reloading the field per stage is cheaper and clearer than tracking the change by hand.

The existing torus test has only one half see-through material. It probably blends evenly enough that a wrong order is hard to see. A sharper case is two half-transparent squares at different depths, with the near red one written first. Drawn with a budget of UINT32_MAX and with a budget of 1, the centre pixel should clearly be more red than blue both times.